When the storage database file is damaged, opening it either fails or loses the user's data, with no copy kept and no word to the user. The damaged file should be kept aside untouched. Whatever entries can still be read should be carried into a fresh store, and the main window should be able to tell the user what happened.

Today StorageService::open goes straight to KeyValueStore::open on the path. A damaged file is written to right away or rejected, and nothing of it is saved. I want a salvage step that runs before the store is opened. It copies the damaged file aside and hands back whatever rows it could read along with the copy's path. The store that gets created then starts from those rows. I also write one extra entry under a new key, kDamagedCopyKey, whose value is the copy path. The main window can read that entry, tell the user, and delete it. An entry in the store survives until it is shown, which a one-shot broadcast at open time would not. There is one trap. A fresh store looks as if it has never taken over the web view's older storage, so it would import it again. That import would bring back values older than the ones just lost. To stop it I mark the import as done with an empty importOnce after the write.

The header comment and the constant need updating, and so does the comment on open. Tests should damage a real-looking store in several ways and check each result. The cases are overwritten trailing bytes, an empty file, a single corrupted row, and a header that is not a database's. For each, the copy should match the damaged bytes exactly and the readable keys should come through. The copy key should name the copy.